The assembler can still be driven into unbounded time, memory or stack by small sources. Macros that each use the previous one twice multiply without end. Braces spread across nested macro uses escape the block-nesting limit. Doubling strings in a loop grows without limit. A NUL byte silently cuts off the rest of the text. Each of these should stop with a clear error instead.

Today TParser keeps its own BlockDepth, and ParseStatements checks it against kMaxBlockDepth. Each nested parse (a macro use, include or loop body) gets a fresh TParser, so the count restarts at zero. A macro that opens thirty braces and then uses itself nests far deeper than 200 in total, and the stack pays for it. Only ParseDepth, capped at kMaxParseDepth, bounds recursion depth. Nothing bounds breadth, so thirty macros that each call the one before twice expand to 2^31 - 1 nested parses.

I'll move BlockDepth into TAssemblerRunState so it counts across nested parses, and drop the member from TParser. I'll also add a per-assembly NestedParses counter with a cap, kMaxNestedParses, counting only parses with ParseDepth > 0. I keep that cap separate from the loop-iteration cap because macros and includes never touch ParseLoopIterations.

Elsewhere, string concatenation gets a length cap that reports an error even where type errors are quiet. StripComments also records the first NUL, which ParseText reports as an unknown character at its line and column.

Tests should pin down four things: the NUL position (2,4), the string-growth error, the doubling-macro error, and the braces-inside-a-recursive-macro error.